The main window test suite is supposed to cover the main window: the unlock check, the command line, the menus and tool bar, a new examination, the documents and the exit questions. It also carries tests that have nothing to do with the window: how a failure in an event handler or connected handler is reported, how a plain message box looks, and how text is converted to an integer. Those checks belong with the error-reporting and conversion code they exercise. The window suite should hold only window behaviour, so failures point at the right place and the suite matches its own description.

The header comment of this test file says exactly what it covers: the unlock check, the command line, the menus and the tool bar, a new examination, the documents and the exit questions. Everything up to documentsOpenThroughTheShell fits that. The five slots after it do not. errorInHandlerIsShownOnce, plainMessageHasNoIcon, connectedHandlerErrorIsReportedBeforeQt and the data-driven integerConversion pair test the reporting wrapper (reported, connectReported), the platform's showMessage, errorBoxText and strToInt with its ConvertError. None of them opens a main window. They only borrow TestProgram for its fake platform, or build a QtPlatform directly.

Keeping them here costs me twice. A failure in strToInt's range check shows up as a main window failure, which misleads whoever reads the output. And the file drags in includes only those tests need: app/qt_platform.h, common/errors.h, common/reported.h, QMessageBox, QPushButton and QTimer. I want to take the five tests, their helper classes FailingButton and ThrowingObject, and those includes out of this file. The remaining window tests keep command_line.h, text_file.h and test_program.h, plus the widget headers they still use.

I could leave the tests where they are and just add a comment, but that leaves the misleading grouping and the extra dependencies. I could also split them across several places. The two error tests and the conversion test share strToInt as the thing that fails, so they probably belong together in a suite about error reporting and conversions. The message box test fits there too, since it checks the same platform layer that shows the error box. Where exactly they go, and whether that suite is new or already exists, is something I still need to settle in the rest of the project.

Removing them from here is only half the job. The tests must not be lost. Each one has to reappear unchanged in its new home, with the private slots declared and the new test registered in the build and runner. I also need to check that TestProgram stays usable there. errorInHandlerIsShownOnce and connectedHandlerErrorIsReportedBeforeQt read t.platform.errors, and the last-resort part of the connected-handler test depends on the application object catching a stray exception and showing no box. That behaviour comes from the test application setup, so the new suite has to run under the same setup.

The moved tests pin down several details that must stay exact. Error text gets a full stop added: "'12a' is not a valid integer value." comes out in the box, while "Disk full." is not doubled. Code after a failing call does not run, so after stays 0. A handler that takes fewer arguments than its signal still runs, and a second handler still sees checked as false. A plain message has NoIcon, the given title and text, and one button. strToInt accepts a leading plus or minus, leading blanks, $-prefixed hex, and the lowest int. It rejects an empty string, a lone minus, a trailing blank, a letter and 2147483648, with the message "'%1' is not a valid integer value".

For this file, the check is simply that it still builds without the dropped includes and that every remaining window test runs as before. documentsOpenThroughTheShell keeps its shellOpened and clipboard comparisons exactly as they are, and its closing braces stay correct once the following tests are gone. The suite should then list only slots that match its header comment.